The gauge tests set host variables by bare numbers, such as 69 and 70 for side slip and turn rate in the turn coordinator tests. A reader can't tell which reading a number means. The tests should name each variable so they read clearly and stay correct.

In the turn coordinator tests, both the `Set` helper on `TurnTest` and the free `Draw` function write raw ids 69 and 70 into the gauge's variables, `gauge.variables` and `g.variables` respectively. The comments and method parameters say these are side slip and turn rate, but the calls themselves don't. The same pattern shows up across the airspeed, altimeter, attitude, boost and oil temperature tests and the shared gauge table. I'd rather not keep a local constant in each test file, because then every file carries its own copy of the numbering. So I'm including the shared header that names the host variables and using `VAR_SIDE_SLIP` and `VAR_TURN_RATE` here, the same names the gauge table uses for the Druvenna turn row.

The values have to stay exactly 69 and 70. Otherwise the tests would quietly drive the wrong inputs, and the needle expectations would fail or, worse, still pass by accident. This is a readability refactor, so behaviour is unchanged and the existing assertions are the check. I see no new test to add.

The altimeter test still reads `Get(76)` after a click. It probably needs the same treatment in its own file.